Today every rating is read against one fixed scale of four levels. A site cannot pick a different number of levels, and one branch cannot use a scale of its own. The store does not record which scale a prompt or rating belonged to. So if the scale ever changed, old and new ratings would be mixed in the counts and reports.

What is wanted: a site-wide scale, plus an optional per-branch scale that overrides it. Each prompt takes the scale that applies when it opens and keeps that scale for good. Ratings, device state, roll-ups and rated-prompt lookups must count each level together with its scale. A new database should be able to start with a chosen scale.

At the moment a prompt row holds only a `rating` integer, and a rating row holds the same, with nothing to say what that number is out of. `RollupCounts::ended` takes only the end kind and the rating. `ratedPrompts` filters with a plain list of ints through `inListSql("rating", ...)`. Level 4 of a four-level scale and level 4 of a five-level scale therefore cannot be told apart. The old test even counted a level 5 "apart" only because it lay past four. I need a scale stored beside every level, everywhere a level is stored.

The main decision is where the scale is fixed. It could be resolved at report time from the branch's current setting. But settings change, and a prompt rated last month must not be reread under a new scale. So I fix it when the prompt opens, inside the same transaction, in `writeChange`. A single query takes the branch's own scale by joining devices to branches on `d.branch`. It falls back to `site_scale` through coalesce, and the result goes into the prompt's `scale` column and into `state.promptScale`. I also considered letting the caller pass the scale in. I resolve it in SQL instead, so it can never disagree with what is committed alongside it.

For the same reason, the rating insert becomes an INSERT…SELECT that copies `scale` from the prompt. A caller's idea of the scale is ignored. If the prompt does not exist, zero rows are inserted, and I throw StoreConflict rather than store an orphan. The prompt-ending UPDATE now returns `scale` as well, and the rebuild in `rebuildRollupsOn` selects it from the prompts, so the live roll-up and the rebuild both pass it to `RollupCounts::ended`.

Roll-up rows gain a `scale` parameter in `addRollupParams`, and `report` reads one more column. The exact ordering in that report SQL still needs a look. `ratedPrompts` takes `ScaleLevel` pairs and builds OR'd "(scale = ? AND rating = ?)" clauses, binding each pair's scale and value. Device state gets `prompt_scale` and `last_rating_scale` in the column list, in `readStateRow` and in the upsert, which grows to twenty placeholders. The ratings query selects `r.scale` at position 6, which moves the duty columns of `StoredRating` up by one; that shift is easy to get wrong.

Settings live in a `site_scale` table with a row whose id is 1, and branches carry a nullable `scale`. `setBranchScale` with 0 writes NULL, so the branch follows the site again. It throws StoreConflict when no row is updated. `listCodes` and `findCode` report a branch's scale as coalesce(scale, 0), and other lists report 0. For seeding, the constructor takes `seedScale`. I apply it only when the migration starts at version 0, so an existing database keeps whatever scale it already has. Probably the migration adding these columns must backfill the existing rows to 4; I still need to check it.

Tests should change the site scale between two prompts and show that the earlier prompts keep 4 and the later one has 5. Counts must agree whether they are live, rebuilt or read raw. `ratedPrompts` with {4,5} must find nothing, while {4,4},{5,5} finds all three. Another test should check that a branch's own scale beats the site's, that clearing it falls back, that an open prompt keeps its scale across setting changes, and that an unknown branch throws.